Loading the recently-used list from the registry breaks when one entry is stored with a type it can't be read as, such as binary or multi-string. The load throws partway through and leaves a half-built list. A bad entry should count as empty, the readable names after it should still load, and a client should hear one change notice.

Today LoadWith sets loading_, clears list_ and then reads MRU1 up to maxItems_ through Read, inserting each non-empty name. When Read raises an ERegistryException on a value of the wrong type, the catch-all resets loading_ and notifies if the names changed. Then the exception leaves. The user ends up with the old names gone and only the entries before the bad one loaded. Storage that is unreadable is a real case, because the value may have been edited by hand or written by another program.

I'll read every name into a local vector before touching the list. That way storage that fails outright still leaves the list as it was. Inside that loop, an ERegistryException on a single value turns that entry into empty text, and the loop goes on. I catch only that exception, so other failures still propagate before the list changes. After that, filling list_ from the vector can't hit Read at all. A test should write string, binary, multi-string and then string again, load through both TRegIniFile and TRegistryIniFile, and expect only the two readable names, with changes equal to 1.